The circuit window's output panel shows printed lines, but it cannot tell which Print node produced a given line. It also gets no word when a run has finished its work. Lines should carry the printing node where that is known, and the window should learn when a run may have settled, after all of that run's printed lines have arrived. That lets output be traced back to nodes and the run treated as complete.

Today PrintedLine holds only the UTF-8 text and the run number. WindowObserver::PrintLine batches these into a pending PrintEvent posted to the canvas. The canvas then joins one run's lines into a single newline-separated buffer, so the identity of the printing node is lost. Nothing tells the window that a run has finished. I am adding an Int NodeId to PrintedLine, defaulting to 0 for "not known", plus a PrintLineFrom override that takes the node ID. The existing PrintLine forwards to it with 0. The RunObserver base class gets default versions so the command-line observer keeps working unchanged.

For settling, I am adding a SettleEvent carrying the run number and a RunMaySettle override. It runs on a worker thread, or on the thread of WatchSettling when that had nothing to wait for, so it only posts and never waits. It posts under the same mutex_ as the print path. That should make it arrive after any lines already handed over, and I need to confirm this holds. Its type is registered once, in the same way as PrintEvent's. A test should pin down that node IDs reach the canvas in order, and that the settle event follows that run's last printed line.